Selecting group entries for a cohort is slow on large cohorts. For each of the four surface-and-band lists, every horse in the cohort is fully ranked even though only the first n are kept. The related ranking work also rereads race and runner records one at a time. The wanted result is the same selection, produced faster: the same top entries in the same order, with ties still broken by file order. Large cohorts should be handled without needless sorting.

At present RankOrder builds the sort keys, fills an index vector and runs std::stable_sort over the whole cohort with Ahead as the comparator. Stability makes equal entries keep their file order. SelectGroupEntries calls it four times, once per surface and band, and then cuts each list to at most n. So every call pays for a full stable sort of the cohort when only a prefix is used. It is probably one of several hot spots; other parts of this work are also moving to whole-file reads.

I will give RankOrder an optional limit that defaults to std::string::npos, meaning "all". When the limit is smaller than the entry count, it runs std::partial_sort over the first limit positions and trims the vector. partial_sort is not stable, so the comparator itself has to produce the stable order: a goes first if Ahead(a, b), or if neither is ahead of the other and a's index is smaller. That is a strict weak ordering as long as Ahead is one. It reproduces the stable_sort prefix exactly. When the limit is at or above the size, I keep the existing stable_sort path unchanged, so callers that pass no limit see no difference. The old code tolerated n larger than the cohort through std::min, and the `limit < order.size()` check covers that case.

A test should check that, for cohorts with many tied keys, the limited result equals the first n of the unlimited result, for n = 0, for n equal to the size, and for n greater than the size. It should also check that SelectGroupEntries returns the same entries as before.